The menu tests for schema items and relations each carry the same two copies of boilerplate. One turns an integer of action bits from the test data into the design area's editing-action set. The other flattens a popup menu into its object names, captions and enabled flags. I want these shared by the widget tests, so any new menu test can state its expectations without copying the loops a third time.

Right now tst_SchemaItem::menuEntries and tst_SchemaRelation::menu both build a TZkSActions by walking saDeleteItem, saDeleteReleation and saEditRelation and including each one whose bit 1 << a is set in the fetched int. Both then loop over menu->actions() to collect object names, captions ("-" for separators, text otherwise) and isEnabled(). The action-set loops are word-for-word duplicates.

The widget-test support header already holds shared helpers, the dialog service and the exception-handler recorder. I'll add two inline helpers in the DiduzaTest namespace. The first builds the action set from the bits; its comment should say that the encoding matches TZkSActions::Bits(), so data rows stay consistent with how the set reports itself. The second lists a menu's entries into a small struct with the three lists, which reads better at the comparison than three out-parameters or a tuple. The helper takes a const QMenu& and reads through const QAction*, since it only inspects.

The header then needs SchemaTypes.h, QAction, QMenu and QList. The relation test still needs its own loop to check that each non-separator action's parent is the relation. That check is specific to the relation, so it stays in that test and the helper doesn't grow an owner check. The helper sits on the test side, so correctness rests on the existing expected names, captions and enabled flags. Those comparisons must hold unchanged in both tests.